When a contact or group list file is damaged partway through, start-up sets it aside and begins with an empty list, so every entry that could still be read is lost for the run. The run should keep what was read before the damage. The notice should tell the user it did so.

Today ContactListFiles treats any file it cannot read as wholly lost. It moves the file aside, tells the user once where it went, and starts with an empty list. The Unread record carries the path, the list name in `what`, the fallback in `startWith` ("an empty contact list", "no groups") and the ListFileReader::Outcome. unreadableNotice builds its plain-words message from those. The loss comes from throwing away entries that were read before the reader stopped. The fix is to keep those entries and still set the file aside, so nothing on disk gets overwritten. I keep the rule that a file that cannot be moved aside stays in place and is not written over. I'm not adding a separate notice path. I add an `entries` noun ("contact", "group") to Unread so the notice can say how many contacts or groups the run kept. It still needs the empty-list wording when nothing was read.

The load code probably has to fill `entries` for each list and hand the partial list through instead of clearing it. How the reader's outcome reports a partial read still needs a look. Tests should cover a file cut off after some entries: the run keeps those entries, the file is set aside, and the notice names the count. They should also cover a file that yields nothing, which must still produce the empty-list wording, and a fully read set of files, which must give "".